When I replay a saved session with `vantrel-market --session FILE`, I get the results figures and statistics as bare "caption=value" lines. Nothing says what a figure means or how to read it. That is fine for someone who knows the program well and no help to anyone learning from their own sessions. I want a way to ask the session replay to put, under each result and statistic, a short indented line in Japanese explaining it. It should only make sense with a session, and it should be documented in the usage text. The default output must stay unchanged.

Right now `replayFile` writes the replay's lines, then every line from `figureResultLines(replay.results.figures)`, a blank line, every line from `statisticsLines(*replay.statistics)`, and then the reviews if there are any. Each result is a bare "caption=value". The option parser knows `--board`, `--tape`, `--verify`, `--session`, `--ticks` and `--market`. It already rejects `--verify` without `--session`, and it rejects `--session` combined with the board, tape, ticks or market options. There is no way to ask for the meanings.

I'll add `--explain` as a flag with no value, in the same table as `--verify`, and store it in `Options::explain`. The work of producing the explanations belongs with the code that knows each measure. So `figureResultLines` and `statisticsLines` each take a `bool explained` that defaults to false. When it is set, they push an `explanationLine(measure)` after each caption line. In the statistics function that means collecting the statistic rows and the chance rows into one list first, so both kinds get explanations. `replayFile` then only passes `options.explain` through. I prefer this to having `replayFile` interleave the explanations itself, because that would need the measures, and the line functions already have them. The defaults keep every other caller printing exactly what it does now.

There are two combinations to refuse. `--explain` without `--session` has nothing to explain, so it fails with "--explain needs --session FILE", just as `--verify` does. `--explain` with `--verify` is also refused. Verify prints a verdict and differences, not the result lines, so the explanation would go nowhere. Silently dropping it would mislead the user, which is the same reason the session checks already give. The usage text gets `[--verify | --explain]` on the session line and a description of the flag. The existing mutual-exclusion check for session versus board, tape, ticks and market stays as it is. The reviews are printed without explanations; `reviewLines` keeps its current signature.

Tests should pin down the following. Plain `--session` output is byte-for-byte unchanged. With `--explain`, each figure and statistic line is followed by exactly one explanation line, including the chance rows and figures with an empty value. The two new error messages appear for `--explain` alone and for `--explain --verify`. It is also worth checking `explanationLine` itself, probably in its own test, to confirm it really indents as the usage text promises.